When a region's holes take away its whole area only up to floating-point rounding, asking for its centre of mass with holes counted does not raise the "holes cancel the area" error. It divides by a leftover of about 1e-16 and returns a meaningless centre. Near-cancellation should raise the same error as exact cancellation.

Today krRegion::centerOfMass(true) starts from area(false) and subtracts each hole's area from it. It throws BadParams only when the remaining area is exactly 0.0. A 0.3 square with a 0.1 by 0.9 hole should cancel to zero, but the subtraction leaves about 1e-16. The code then divides the weighted sum by that residue, and the centre can land anywhere. Testing for exact zero is the wrong check.

I will also sum the magnitudes of the outer area and the hole areas, and throw when fabs(a) is at most 1e-12 of that sum. A fixed absolute epsilon would not scale: large regions carry larger rounding. Measuring against the sum tracks the size of the rounding error. Using fabs also catches a small negative residue. The test should confirm that area(true) is nonzero for the thin case while centerOfMass(true) throws. Region-set code that combines centres should probably be checked as well, since one member can now refuse to give a centre.